Some NC programs never let the full run finish in reasonable time. Nested subprogram repeats, or canned cycles inside repeats, can mean hours of work, and the run cannot be interrupted. Programs that produce an error on every repeated block also grow the error list without limit.

A run should be stoppable with Escape and should stop by itself once its blocks plus cycle sub-moves reach the run capacity. The program must stay loaded, and the blocks already run must remain seekable. The summary should say when a run was cut short. The error list should stop at a fixed size and end with one line saying how many more errors there were. The summary's error figure should be the true total.

Today `Run_all_NCD` has two loops. The count pass runs while the count stays below the fixed `NCD_TOTAL_BLOCKS_UNLIMITED` bound. The execution loop runs until `next_line` reaches the line count, with no way out at all. A program such as three levels of `M98 ... L500`, or `G81 ... L9999` inside an `L9999` repeat, keeps both loops busy for a very long time, and nothing checks for Escape. Separately, `add_error_line` pushes every error into `err_list`. `build_summary` reports `err_list.size()`, so an error flood costs memory in direct proportion to its size.

For stopping, I want both loops bounded by the run's own capacity, `d.cap.run_moves`, and by an Escape check. In the execution loop the capacity test must add `d.pos.sub_moves` to the block count. Otherwise a single cycle block repeated many times counts as one block while producing thousands of moves, and nesting repeats would slip past the limit. I put the check right after the snapshot save and before `exec_NCD_block`. A stop then leaves a consistent state: snapshots, statistics, totals and `total_blocks` cover exactly the blocks run so far, and a seek into them still works. The early stop is recorded in a run flag, and the summary appends a "途中で中断しました" note.

I cannot ask the platform for Escape on every block, because that would slow the normal case. A small poller helps here. It reads `plat::tick_ms()` only every 1024 steps and calls `plat::escape_pressed()` at most once per `NCD_RUN_POLL_MS`. Once it has seen Escape it stays stopped. I use one poller for both passes on purpose: if Escape arrives during the count pass, the execution loop breaks at once and marks the run incomplete, instead of waiting for another key press.

For errors, I keep a separate 64-bit count and increment it on every error. A line is added to the list only while the count is below `NCD_ERR_LIST_MAX`. After the run, one more line reports the remainder ("ほか N 件のエラーは表示しません"), and only if that remainder is positive. The summary's error figure now comes from the count. `Reset_NCD_run` must clear both the count and the incomplete flag, or a previous run would leak into the next one.

Two small edits in this file follow from the execution state moving to double precision in `NCD_POINT`. The arc centre in `block_of` should come from the shared `ncd_arc_centre(e)` helper instead of adding `arc_i/j/k` to `prev` by hand. The compensation end point assigned to `seg_end` needs an explicit conversion to `NCD_POINT`. The header also needs the new constants and the new `NCD_RUN` fields, and this file needs the input and system platform headers.

Tests should cover the following:
- Nested repeats stopped by Escape on the first poll.
- Cycles in repeats stopped by Escape on a later poll.
- The same cycle program stopped by a capacity of 50000. The case expects blocks plus sub-moves to be at least the capacity and below the capacity plus `NCD_CYCLE_MOVES_MAX`.

In each case the run should be incomplete, the summary should carry the note, the error list should be empty, the line count should be unchanged, and a seek to the last block should land one block earlier. An error-flood program should leave exactly `NCD_ERR_LIST_MAX` plus one lines, a trailing line counting the rest, the full total in the summary, and the run not flagged incomplete. A looping-calls program should still finish normally.